The storage client's answer handling is scattered. The text for a code sits among the generic per-side step helpers, while the code-to-result mapping lives elsewhere. The result for an excluded object is also named only for the database backup run. I want all the storage-answer handling kept together, so the log backup run and the other runs can share it.

Today the side-steps header does two jobs. It times steps and waits for buffers, and it also carries pcmStorageText. That helper empties the caller's buffer and asks gQrtApiObjP->AgtQrtRCMsg for the text of a code, using room + 1 as the size and doing nothing when the buffer is null. Because of it, the header pulls in storage/qrtapi.h even for users that never talk to storage. The mapping of codes to results sits in a separate storagecodes header under storage-prefixed names. I'll move the text helper next to those mappings in one storage-answer header and keep the same behaviour: the null check, the emptying first, and the room + 1 size. I'll also drop the qrtapi include and rewrite the header comment.

Callers then include the new header. That covers produceFromVorn, consumeToVorn and CBackupDb::consumer. RC_MC_EXCLUDED becomes the more general RC_EXCLUDED at 1302, next to a log-run RC_LOG_NO_COPY_GROUP. The existing database backup failure cases should still map bind answer 185 to RC_EXCLUDED. I still need to check for any other users of pcmStorageText.